Several test fixtures change into a scratch directory in SetUp and return to the previous working directory in TearDown. Each one repeats the same getcwd/chdir sequence, using a fixed 4096-byte char buffer as a member. This fixture for the command file tests is one of them. The move in and back out of the scratch directory should live in one shared test helper so every fixture handles it the same way.

Right now CommandFiles::SetUp copies getcwd into old_cwd_, a 4096-byte member array, and then calls chdir into dir_.path. TearDown calls chdir back into old_cwd_. The pool, rules, templates, message log, recognition client and hex log tests all use the same copied sequence. That is why <unistd.h> is included in all of these files but the recognition client test. I am moving this into a shared test-support object, WorkingDirectory. Its enter(dir) first leaves any directory it already entered, then records the current directory and changes into dir. Its leave() changes back only if enter actually succeeded, and it returns true when there is nothing to undo.

The fixture keeps a cwd_ member next to dir_ and asserts on the two calls. The <unistd.h> include goes away from this file, since nothing else here appears to need it. leave() clears its inside flag before it calls chdir, so a failed chdir back is not attempted again. I considered having the destructor restore the directory, but I left that out. Members are destroyed in reverse order, and I want the step back to be explicit and asserted in TearDown. A check on enter twice and on leave without enter would pin down the helper's behaviour.